Several screens keep a length/width/depth trio of text fields in step with a shared store of dimensions, and each one does this its own way. The SG gemstone menu borrows static helpers from the gemstone estimator screen. The report screen and the weight measurements screen each carry their own copy of the observers, the "only set the text if it changed" helper, and the walk up to the home screen. I want one common piece of behaviour that every such screen uses the same way, so a fix to mirroring, storing typed text or reading-panel selection applies everywhere at once.

Right now the SG gemstone screen leans on three statics of GemstoneEstimatorViewController. In subscribe() it calls mirrorSharedValues with its three fields. event() uses homeScreenOf to decide when to tell the delegate the shape. textFieldDidGainFocus uses selectReadingDimension with a field array and the "length absent" flag. controlTextDidChange has its own if/else chain that writes length, width or depth into sharedValues(). The result is that this menu includes the other screen's header just to reach utilities. The report and weight screens repeat the same observer wiring and setTextIfChanged helpers against the weight store.

I'll pull this into a small value type built from a shared-values store and the three fields. It provides mirror(observer), storeTypedText(field), which returns whether the field was one of the three, and selectReadingField. It also provides static homeScreenOf and readingPanelOf. Each screen then gets a dimensionFields() accessor that builds it on demand. Keeping the statics on GemstoneEstimatorViewController would be simpler, but it ties unrelated screens to that class. It also can't serve the weight screens, whose store and notification names differ. The store therefore has to be a constructor argument rather than something the helper hard-codes.

In this file the order inside controlTextDidChange matters. Dimension fields must return early, so only txtfSG and txtfWeight still go through NumericText::applyNumberFieldRule. That keeps the current behaviour, where dimensions are stored as typed and not filtered here. Probably the helper should keep the "don't rewrite equal text" guard, because rewriting equal text would move the cursor of the field being typed in. The reading-panel lookup now happens before selection, and a screen not yet placed under the home screen must still do nothing. The ParentChange check keeps the same null-home condition through DimensionFields::homeScreenOf. The header needs a dimensionFields() declaration, and the gemstone estimator include goes away. The gemstone estimator, report and weight measurements screens switch over too, and the report screen's readingPanel and update* members disappear.

Tests should pin down several things. Typing in each dimension field updates only the matching shared value. Changing a shared value updates the field without touching an identical text. SG and weight fields still get the number rule. Focusing a dimension field selects the matching reading slot, including the case where length is not editable. Nothing happens when the screen has no home ancestor.